Counts shown to the user, such as how many replacements were made or how many records a step went through, should group their digits in thousands the way the document's number settings say: a comma between groups when the decimal mark is a point, and a point when it is a comma. This must hold for every whole count, including negative and extreme ones. A grouped count must also read back as the same number, whatever locale the process runs in.

The number tests already check that the process locale does not matter to formatting and parsing. Grouped counts need the same guarantee, because they will appear in messages from long steps like Replace All. I want a count formatter driven by the document's separators (kPoint or kComma), not by QLocale. Qt's own English (United States) and German (Germany) locales still make a convenient reference for how groups of three should look, so the test compares against them rather than restating the rule. The test builds those two locales explicitly, so it also stays independent of the process locale.

The edge cases are where a hand-written grouping goes wrong. Zero and single digits need no separator. 999 and 1000 sit on the boundary, and 999999 and 100000 are full groups or have trailing zeros. Negatives must put the sign before the first group, never as "-,999". The qint64 minimum cannot be negated without overflow, so the formatter must not take an absolute value naively. On top of the fixed cases I add 200 pseudo-random values of varied magnitude, alternating sign, from a seeded mt19937_64 so every run checks the same values. Each point-style result must also parse back through ParseNumber to double(n). I collect every mismatch into one vector so a failure lists all bad counts at once. The file needs QLocale included; random and limits probably come through numbertest.h already, but that still needs a look.